The HTTP server tests start the real server thread, and nothing ever stops it. It keeps its listener and sessions until the process exits. It also changes process-wide settings (loopback-only listening, the retry delay, the screen-saver flag, the controller's inbox) and never puts them back. A later test in the same process can then find the port taken, stray messages in the inbox, or a short retry delay it did not set. Each HTTP server test should start a server it can stop and join. It should leave the port, the inbox and the settings as it found them, so tests can run in any order.

Right now the fixture's startServer calls startThread with ScopeHttpd under the name "tWEBSd" and stores the handle in tWEBSd_id. A comment says the thread lives until the process ends, just as it does in the program. ScopeHttpd loops forever around a blocking accept4 and a plain sleepMs between retries, so the test can't end it. SetUp forces loopback-only listening and never restores it. The retry test sets the retry delay to 50 and leaves it there. Anything a test posts to o_g_consMessageBox, and the ScreenSaverActif flag, carry over into whatever test runs next.

To stop the server cleanly, the serving loop needs a stop flag it checks regularly. The server code now has httpServerRun, which takes a const std::atomic<bool>&. It polls a non-blocking listener with a short timeout, uses a pause that ends early once the flag is set, and waits for nHttpSessions to reach zero before it returns. ScopeHttpd becomes a thin wrapper that passes a flag that never flips. In the test I'll run httpServerRun on a std::thread held by the fixture, with the fixture's atomic flag. stopServer sets the flag and joins. I'm not reusing startThread and pthread cancellation: cancelling would skip closing the listener and waiting for sessions. A std::thread also gives me native_handle(), so pthread_getcpuclockid can read the server's CPU time directly instead of going through the global tWEBSd_id. That global is shared with the websocket tests, which now save and restore it themselves.

TearDown has to undo everything in a set order. First stop the server, so nothing else posts. Then clear ScreenSaverActif and drain the inbox with nextPost. Then restore the retry delay and the loopback setting saved in SetUp, which needs a new getter, httpListenLoopbackOnly. Last, call SimBoardTest::TearDown.

There's an edge case once servers actually stop. Connections from an earlier test's server can sit in TIME_WAIT on the same port. The retry test binds its own holder socket there, and without SO_REUSEADDR that bind would probably fail for the wrong reason. So the holder sets SO_REUSEADDR: a TIME_WAIT connection doesn't block the bind, but the port is still held by a listener. The tests should still show three things: a connection wakes the screen saver once, a held port is retried without the server thread using CPU while it waits, and the server serves once the port is free. Stopping must return promptly instead of hanging the join.